Loading a search index has to read the file list and the lexicon line by line. The usual lines, the ones our indexer writes, should be read quickly, but every other form of line must still load exactly as a general delimited-record reader would load it. That covers stray blanks, bare or cut-off quotes, two items on a line, leading zeros and oversized word numbers. A crash during a rebuild can also leave a stray partial data file, or a data file of the right size that is all zeros. The loader must not trust either. It should rebuild the data file from the index.

The index text is a file list of quoted paths, ended by "End of file list". After that come lexicon lines of the form number, quoted word, ended by "End of lexicon". For the exact form our indexer writes, I want a cheap path through each line. The danger is that it quietly disagrees with the general record reader on lines it does not expect. So before I lean on that path, I want a test that feeds one index file holding every awkward form I can think of and fixes what each one yields.

For the file list, the cases are these. A blank before the opening quote still gives "lead.txt". Text after the closing quote is dropped, so the path is "trail.txt". Two quoted items on one line become two entries, "one" and "two". An unquoted line is taken whole as "bare.txt". A quote inside the path ends it, so the path is "cut". An empty pair of quotes gives an empty path, which is kept. For the lexicon, a blank after the comma, a blank before the number and leading zeros must not change the word number. A quote inside the word ends the word at "ep", and trailing text such as the x after "iota" is dropped. Nine digits, as in 000000007, still read as 7. I check both the word through Word(i) and lngWordNumber for each of the seven entries, in order.

Ten-digit numbers need their own check, because that is where a quick digit loop is most likely to overflow or give up early. The rule I want is that the digits are read as the number they spell. 0000000001 is then simply 1 and loads. 1000000001 is out of range and must fail with the existing message in lblSearchableWords: "Error when reading lexicon: The index file is damaged: the word number on line 4 is out of range." I build these two as small separate index files so that the line number in the message is predictable.

So that the test reaches the lexicon without count lines, I write a data file beside the index. It holds 8 * 7 zero bytes followed by a four-byte little-endian trailer carrying the size of the index text, which a current data file is expected to carry. The 56 bytes are probably one eight-byte row per word, but what matters here is that the trailer matches and the loader accepts the file as current.

The second test covers what a crash mid-rebuild leaves behind. The first case is a p_data.tavo.part of three bytes with no p_data.tavo at all. The load must succeed, the data file must then equal DataFileBytes for the spec, and the .part file must be gone. The second case is a p_data.tavo of exactly the right size but all zeros, as if its blocks never reached the disk. I set its time one second later than the index's, so that neither size nor time alone can reject it. Its zero trailer no longer matches the text size, so the loader has to fall back to the rows of the count lines and write the good bytes again.

The loader itself will probably need a look wherever the fast line path and the check on the data file live. These tests are meant to pin down the behaviour, so that any speed-up there cannot change what gets loaded.